Shell completion does not yet know about the log command's time filter. Pressing Tab after a dash on a command that accepts it should offer `--since`. Right after `--since`, Tab should offer ready-made day names such as `heute` and `gestern`, not the usual option or word candidates.

Today, Complete looks at the word being typed. If it starts with a dash, it builds option candidates from the command's `accepts` flags: `--json`, `--dry-run`, `--no-ask-password`, `--regedit4`, plus `--help` and `--version` when no command is known. Options now has a `since` field for log, so I add `--since` to that list when `accepts.since` is set. The other change is the value after `--since`. The current word need not start with a dash there, and when it does not, it would fall through to command or word completion, which would offer the wrong things.

I check the word before the current one. When `arguments.size() >= 2` and the second-to-last argument is `--since`, I offer only "heute" and "gestern". That check must come first, ahead of the dash branch. Otherwise a relative value like `-2h` would be completed as an option.

SinceUsec also takes dates, clock times, `@seconds` and English words, but I keep the candidates to the two German day names. Those are the only fixed words in the German form, and the rest have to be typed. I still need to confirm that log's command row sets `accepts.since`.

Tests should pin down three cases. Completing after `log --since` yields exactly those two words. A dash word after `--since` also yields them. A command without `since` never offers `--since`.